The Hex, RTC and QR-code display controls each keep their own copy of the same code. It stores the top-left corner in recordX/recordY and rebuilds a fixed 70×30 rectangle from it on load. The list control likewise repeats its four-edge record handling. This duplication is easy to get out of step. The same behaviour should live in one place, so every corner-placed or edge-placed control saves and loads its position identically.

Today CDispVariateHex, CDispVariateRTC and CDispVariateTwoCode each declare mutable recordX/recordY. Each has a refreshRecordFields that copies left() and top() into them. Each has a ReadConfigRecord that calls CDispVariate's version and then SetBounds(recordX, recordY, recordX + 70, recordY + 30). CDispVariateList does the four-edge version with recordLeft/Top/Right/Bottom. I want intermediate bases in a placedvariates.h: CornerVariate holds the corner fields and the 70×30 rebuild, and EdgedVariate holds the four edges.

RTC and TwoCode then drop their overrides entirely. Hex still needs its own overrides, because it also refreshes recordEncoding and sets encodingHex on load. Those overrides must chain to CornerVariate rather than CDispVariate. Otherwise the bounds are no longer set.

GBK has its own boxLeft/boxTop/boxRight/boxBottom. Renaming them to recordLeft and friends probably means its TextBoxVariate base now supplies the edge fields. Its fields() list and SetBounds call must follow the new names.

Tests should pin down a save/load round trip for each kind. For Hex, RTC and TwoCode, the reloaded rectangle should sit at the saved X,Y with size 70×30. For List, all four edges should come back unchanged. For Hex, the encoding should also survive the round trip.